The database tool's check only compares the daily sales summary with the sales records. Takings per day and per tender are now kept in their own daily table. That table can drift from the tender rows in the same way, for example through a TRUNCATE or dropped triggers. When it does, nothing notices or repairs it, and the takings reports quietly show wrong figures. Running with --check, and an upgrade, should also compare the per-tender daily takings with the payment records. When days disagree it should rebuild them and say so, and when they agree it should say that too.

Right now checkDailyFigures calls daysummary::check. If that returns no days and the caller asked, it prints that the daily summary agrees with the sales records. Otherwise it calls daysummary::rebuild and prints how many days disagreed, with the first and last date, and says it rebuilt from the sales records. Both --check and the upgrade path probably reach this function. A second summary, daytenders, now keeps the takings per day, kind and tender. SalesFigures::takingsPerDay is going to read it instead of summing the tender rows view. That makes a wrong row in that table show up directly in reports, and at present nothing checks it.

I don't want to copy the whole block for the second table. I'll pull the body out into a checkSummary helper. It takes the check and rebuild functions as plain function pointers, plus the two names used in the messages: the summary's name and the records' name. daysummary::check and daytenders::check both take a const Database and return a list of dates, so the signatures line up without a template or std::function. checkDailyFigures keeps its name and signature and calls the helper twice, first for the sales summary (每日汇总 / 销售记录) and then for the takings summary (每日收款汇总 / 收款记录). Callers stay the same. The message now reads "%1有 %2 天与%3不符（%4 至 %5），已按%3重建。". %3 appears twice so the records' name is used in both places. I need to be careful with QString::arg numbering here. The first arg fills %1, the count fills %2, and the final multi-argument arg fills %3, %4 and %5. The output for the sales summary then reads exactly as it does today.

A few edge cases. The tender summary may disagree on days that are far apart, and the message reports only the first and last, as before. Both checks run independently, so one summary can be rebuilt while the other agrees. When sayWhenRight is set and both agree, there are two lines, sales first. The --check help text should mention both summaries.

The initdb test becomes data-driven over which summary gets spoiled. It covers a bad VxrDaySales row, and also VxrDayTenders rows on two different days and kinds. Each case runs under both --check and --upgrade. The first run should contain the right rebuild message. Since the other summary's line may come before it, the test should match with contains rather than startsWith. A second run should print both "agree" lines under --check and only the latest-version line under --upgrade.